The terminal renderer spells out the same "clear the screen, redraw every row that still differs, then place the cursor" sequence twice in `Renderer::render`. It appears once for a full redraw when the shown state is not valid, and once for the trial output that is compared against the incremental output. The incremental path also finds changed rows with its own pointer-and-memcmp loop, which duplicates what `Frame` already knows how to check. This should be tidied so each of these steps is written once, with no change to the bytes sent to the terminal.

Today `render` has two branches. When the shown state is not valid, it resets the terminal colours, builds a `Frame` and runs clearScreen, a loop of rowDiffers/drawRow over all rows, and moveTo(cursor). When it is valid, it collects changed rows into `changedRows_` by walking raw pointers: `buffer.row(view.originY) + view.originX` against `shown_.data()`, stepping by `buffer.width()` and `cols_`, and comparing `sizeof(Cell) * cols_` bytes. If at least a quarter of the rows changed, it builds a trial `Frame` on `trialShown_` and repeats the same clear/draw/move sequence, keeping the trial output if it is shorter. The two copies of that sequence can drift apart, and the hand-rolled comparison duplicates logic `Frame` already owns.

I'll give `Frame` a method that clears the screen with the given cursor, draws each row that still differs afterwards, and moves to the cursor. Both call sites then use it. I could factor it as a free helper in the renderer instead, but `Frame` already holds the buffer, view, shown cells and output, so a member method is the natural place. For change detection I'll call `frame.rowDiffers(y)` rather than keep the memcmp loop. The loop bounds differ slightly: the method uses `view_.rows` while the old loops use `rows_`. I need to confirm these are equal, which is probably ensured when `shown_` is sized. I also need to check that `rowDiffers` really compares the same slice as the old pointer arithmetic, meaning the origin-offset buffer row against `cols_` shown cells. If it compares something else, the set of changed rows would shift.

Output must stay byte-for-byte identical. A test should render a sequence of frames covering both branches: a first full draw, a small incremental change, and a large change that triggers `tryClearing`. It should then check that the emitted strings and the final shown state match what the existing code produces.